Boxes over 4 GiB cannot be represented today. Payload sizes are 32-bit, and a box declared with the 64-bit extended length, or one that runs to the end of the file, cannot be held. Large JPEG 2000 / JPX files need to open and save back intact, so sizes and headers must support 64-bit lengths.

The association box currently takes a 32-bit payloadSize. It overrides readPayload with the old signature, which takes fileSize and a NestingContext separately. Its writtenSize returns the fixed kBoxHeaderSize, because its children are written and counted as rows of their own. The base Box is moving to a 64-bit payloadSize and a single ReadContext that carries the file size, the nesting and the source file. Each subclass therefore has to follow. If this one kept the old signature, it would no longer override anything and would fail to compile against the new base.

The header is no longer always eight bytes. An extended-length header adds a 64-bit length after the type, so a fixed kBoxHeaderSize would misreport the size. writtenSize should use headerSize(), which reflects the form the box carries. The association box still counts only its header. The readPayload definition in the .cpp needs the matching signature and should take nesting from context.nesting; that part still needs a look. A test should round-trip an asoc box with an extended header and check that writtenSize equals the bytes actually written.